tsreadersim handles a bad command line poorly. A missing value, an unknown option and a stray argument all get the same bare usage text, with nothing saying what was wrong. There is no --version, though our other tools are gaining one. The synopsis leaves out --pellora, which the program accepts. I want tsreadersim to behave like tshost, tsstation and tsquizd: --help, -h and --version work the same way, and every mistake gets a one-line message naming the option or argument at fault before the usage text. Scripts and people should get the same behaviour from every tool.

Today the simulator has its own Usage function. It prints the synopsis and option list to stderr and returns 2. The --help and -h case sends the same text to stdout and returns 0. Every error path reuses it. The value lambda calls std::exit(Usage()) when an option has no value, and the final else returns Usage() for anything it does not recognise. So `tsreadersim --baud` and `tsreadersim --bogus` fail the same way, with no hint of the cause. Nothing answers --version. The synopsis also shows only --tessaly, even though the loop accepts --pellora.

The other tools are moving to a shared command-line helper in platform/cli/CommandLine.h, cli::ProgramUsage. It holds the program name and usage text and offers Standard(arg), Fail(message), Help() and Text(). tsstation, tsquizd and the tshost subcommands already build one and route --help, -h, --version and their failures through it. Reworking the local Usage here to add a version string and messages would just create a fourth slightly different copy. I would rather make the simulator one more user of the shared helper.

So I replace Usage with a kUsage constant built from the name "tsreadersim" and the same help text. I add "--tessaly | --pellora" to the synopsis and a second line, "tsreadersim --help | -h | --version", as tsstation and tsquizd do. In the loop, kUsage.Standard(arg) runs first and returns a status for the standard flags, so the old --help branch goes away. The value lambda exits with kUsage.Fail(arg + " needs a value"). It captures arg before ++i, so the message names the option, not the next word. For the fall-through case I split two errors: anything starting with "-" is an "unknown option", and anything else is an "unexpected argument", since the simulator takes no positional arguments. A lone "-" counts as an unknown option, which is fine here. The chain now starts with an if that has an init-statement, so the following else-ifs still bind to it as before. I expect Fail to print the program name, the message and the usage to stderr and to return the usage status the old code returned. I should confirm that in CommandLine.h before relying on it.

The includes also need updating. PortNames.h now lives under platform/ports rather than omrcontrol/port; the tshost ports command already includes it from there. SheetFile.h moves from host/sheets to sheetfile, and the comment above ReadSheets that cites its path changes too. The build target for the simulator probably needs the CLI library, and whatever now provides sheetfile and platform/ports, added to its link dependencies. I need to check that.

Nothing else in main changes. The ReaderSimulator options, the --com registry mapping and the stdin command loop stay as they are. number() still goes through value(), so a missing number gets the new message as well.

A test should run the binary and check these cases. --help and -h print to stdout and exit 0. --version prints a version line and exits 0. `--baud` at the end of the line fails and mentions "--baud needs a value". `--nope` reports "unknown option '--nope'". A bare word reports "unexpected argument". The help output lists --pellora. Each failure should return the same non-zero status as the other tools' usage errors.